The card-gone test that checks a cancelled job's "waiting for the answer" message no longer matches how the backend behaves. Its comment and settings assume cupsd ends the backend during a 45 s link wait. In fact the backend sits out the rest of its link's wait before it cuts the link, and only then does the card log the job as ended. The final check only allows the usual loaded-machine wait, so it can give up before the card logs the job. The test should describe and allow for this real sequence so it passes reliably.

In this test, `CardBed::StoreLinkWaits(45000, 3)` sets the link waits, which makes a receive round of over two minutes. The test starts a silent card, submits a job and cancels it during the wait. It then checks that the job and queue messages clear, and that the card eventually logs one ended job holding the whole payload. `AwaitEndedJobs` always polls for `testsupport::kLoadedMachineWait`. The comment says cupsd ends the backend in its 45 s wait before it can say more.

That is not how the cancel plays out. The backend stays in its wait and only cuts the link when the wait runs out. The card logs a job only once its connection is over, so the ended job appears roughly one full link wait after the cancel. A fixed `kLoadedMachineWait` has nothing to do with the link wait, so the last assertion depends on which of the two is longer. I make that explicit. The test gets a named `kLinkWaitMs` of 100000 with 2 waits, which still gives a round well over the time needed to show that the message comes at once (now over three minutes). The ended-job wait becomes `kLinkWaitMs` plus `kLoadedMachineWait`, so loaded-machine slack stays on top of the wait the backend must sit out. I also rewrite the comment to say what actually happens.

I could raise `kLoadedMachineWait` itself, but that would slow every other caller's failure path for one test. A per-call limit is narrower. I give `AwaitEndedJobs` a `std::chrono::milliseconds limit` parameter that defaults to `kLoadedMachineWait`, so existing calls behave exactly as before. The poll step stays at 100 ms.

What the test must pin down stays the same. The wait message shows up promptly, well inside the receive round. The cancel clears both the job message and the queue message. The card still logs exactly the bytes and sum that were sent. Because the limit is derived from the same constant passed to `StoreLinkWaits`, a later change to the link wait cannot silently leave the assertion too short. I should still check whether other tests here rely on the backend being ended during a link wait, since they may need the same adjustment.